Copying a dataset to the clipboard always takes each value from the field's own text. Grid columns with a custom display-text handler therefore paste different text from what the user sees on screen. The clipboard copy should be able to use the same display text as the grid.

Today BesediloOdlozisca walks the dataset from First to Eof, and for each chosen field it takes field.AsString(). It then quotes the value if it is a String field and strips TABs. A grid column that formats its values through its own display-text handler is never consulted, so the copied text can differ from the screen. I'll add an optional callback, PrikaznoBesedilo, taking the field position and its Value. I'll pass it as a trailing defaulted parameter, so existing callers keep the AsString path. When the callback is set, the value comes from prikaz(polje, dataset.cell(dataset.currentRow(), polje)). The header gains a forward declaration of Value and a doc note.

Quoting and TAB removal still run after the callback, based on the field type. That keeps the clipboard format uniform. It also means the handler's text for a string field still gets double quotes, and any TABs it returns are dropped. The header already promises CR removal for text fields, and that should apply the same way, though I should check quoted does it. Tests should pin three things. With no callback, the output matches today's. With a callback, its text appears in place of AsString. A string field's callback text is still quoted and stripped of TABs. Callers that own grids still need a look so they can pass their handlers.